An image source typed into a multi-line field often begins or ends with a line break. Because of that stray CR or LF, a valid file name like "logo.png\r\n" is treated as data, not as a file. The file should be found; only a break inside the name should make the source data.

Today Resolver passes the whole source text to PuedeSerNombreArchivo. That check rejects any text holding a NUL, CR or LF byte, so a name with a trailing newline never reaches ResolverRuta. There is already a fallback that tries the source "as it stands" when AllTrim changes it. But it sits inside the same guard, so it cannot help here. I will strip blanks, tabs, CR and LF from both ends first. Then I apply the NUL/CR/LF test and the path lookup to what remains. Only breaks inside the name still mark it as data, which keeps raw PNG bytes (CR LF inside) out of the file path.

The untrimmed fallback now needs its own check that the raw text could be a name. Otherwise a source with edge newlines would be opened literally. The header comment describing the rules also needs updating. Tests should cover four cases. "file.png\n" and "\r\nfile.png" resolve to the file. "a\nb.png" stays data. A name with edge spaces still gets the as-it-stands attempt when the trimmed name is not found.